The slot-table checks in the entry-table tests only work for the tivlo headers: the comment-table parser and the worker-signature helpers are private to that one test file, and the entry declaration pattern is fixed inside the parser. The ACIS headers are gaining the same kind of slot tables in their comments, and they should be checked the same way without a second copy of this logic. The existing tivlo checks must keep passing exactly as they do now, so that both sets of headers are held to one format.

Right now this test file parses slot tables itself. `slot_tables(header)` opens the header under TIVLO_INCLUDE_DIR and reads it line by line. A row regex picks out lines such as " *   1-3   LONG  in ...", keeping the first and last slot, the type with an optional " array", and the direction. When a line matches `TIVLO_API void name_(int argc, void** argv);`, the rows gathered so far are filed under that name and the buffer is cleared. The same file defines `Param` and the `add_param`/`params_of` templates, which turn a worker's pointer parameters into the IDL type they require (BYTE array, LONG, FLOAT, DOUBLE) and whether they are const.

The ACIS headers are getting slot tables in the same comment layout, but their entries are declared differently: `TIVLO_API int acis_read(int argc, void* argv[]);` and `DRUSK_WORKER int acis_set_logging(...)`. The hard-coded decl regex would never match those lines, so no table would ever be filed. The row format is the same in both sets of headers. What differs is the declaration that closes a table. So I will move the reading loop, `Row`, `Param` and `params_of` into a shared header under a `slot_tables` namespace, and have `read` take the file path and the declaration regex as arguments. Each test then passes its own pattern. I considered a second parser in the ACIS test, or widening the single regex to cover both declaration styles. A copy would drift from the original. A combined regex would let the tivlo test pick up declarations it has no business with.

Here the wrapper is renamed to `slot_tables_of`, because a function called `slot_tables` would collide with the namespace name. It builds the full path and supplies the existing `TIVLO_API void ..._(int argc, void** argv);` pattern. `all_tables` calls the new name over the same header list. `using` declarations bring in `Row`, `Param` and `params_of`, so the rest of the file stays untouched.

There are edge cases to watch. The ACIS tables use a STRING type, and the current row regex only accepts LONG|FLOAT|DOUBLE|BYTE|ANY. The shared reader probably has to accept STRING as well, and I have to make sure that adding it changes nothing for the tivlo headers. The rule about when rows are kept must not change: a table is recorded only when rows are present, and rows are dropped at every matching declaration. Without that, comment text between entries would attach to the wrong one. The ACIS workers take parameters such as `char***`. `add_param` static_asserts on the pointee type, so it would reject those if the ACIS test ever called `params_of` on such a worker. Whether the shared version needs to handle them still needs a look. The test's remaining includes, such as `<regex>`, `<fstream>` and `<type_traits>`, may now be used only by the shared header, so I should check which ones can go.

As for testing, the existing EntryTables tests are the regression check. EveryEntryIsDeclaredAndDefined and SlotTablesMatchTheEntryCounts should pass unchanged, since the reader now has to give the same map for the same headers. The ACIS side should then get a test that reads its headers with its own declaration regex. That test should check that every documented entry yields a non-empty table, that slots are contiguous from 0, and that STRING and ANY rows parse.